The program's own texts are German, but Qt's built-in texts stay English: the file and print dialogs, the standard buttons, the key names. The application should show Qt's texts in German. The widget tests should run under the same translations, so they check what users actually see.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and starts gtest. Nothing loads a Qt translation, so every dialog and key name Qt produces itself comes out in English. The program's main needs a call right after its QApplication to load qtbase_de from Qt's translations path. The test main needs the same call at the same point, otherwise the widget tests run on a differently translated window than the real program. Both should share one function in Dienste rather than each building its own QTranslator.

The function must run after the QApplication exists, because the translator is parented to qApp, and before the first window or test. It should stay harmless if called twice. If the translation file is not installed it returns false and the texts stay English. The test main ignores that result on purpose: discovery must still work with no display and no translations. A test could pin down that a standard button reads German when the file is present.